With large figures, around a million points, the view becomes sluggish. Every repaint redraws the whole figure from scratch before anything shows, so moving the mouse, resizing or clicking stalls. Each click also searches every point for one to join to. The window should stay responsive however many points there are. The picture should fill in quickly, and clicks should pick the same join point as today. On high-density screens, lines should stay one device pixel wide.

Right now paintEvent resizes m_canvas to the widget and calls DrawPoints over all active points on every paint. That is a full clear and redraw each time, even when only one point was appended or the cursor moved. The join lookup behind FindNearPoint probably walks every active point as well. Both costs grow with the figure and land on the event thread. I'll keep a persistent picture that only adds what it lacks. A paint gets a time budget, and anything left over continues in slices driven by a zero-interval idle timer, so input is handled between slices and the user sees partial progress. When no drawing is pending, the same idle time builds a join index a step at a time. I'm staying on one thread rather than adding a worker, because the store is mutated by clicks and undo and a single thread avoids locking. DrawPoints stays as the static from-scratch renderer, for benchmarks and as the reference for what every paint must show.

Invalidation is the subtle part. Appends need nothing extra, but an undo or a clear changes existing points, so those edits must restart the picture and make the index forget from the first changed point. The mutable Store() accessor can't know what callers will do, so it has to invalidate everything. That means the click benchmark should undo through OnUndoPoint, not through Store(). The index must return exactly what the linear walk returns, including the earliest qualifying point when a later one is closer, and also when only part of the points are indexed. A randomized test should mix appends, undos, clears and partial indexing across crowded, screen-sized and int32-extreme ranges, compare every lookup against FindNearIndex, and bound the index's memory.